When another client changes the orders, refreshing the map is slow. Today the app turns bins without orders green and then does a full refresh, so the colour table is read and written more than once. The wanted result is the same colours from a single load and a single save of the table, so the map follows foreign changes quickly.

Right now `writeBinUrgencies` maps an urgency to its word with a lambda local to that function: 3 gives kBlack, 2 gives kRed, anything else gives kBlue. The foreign-change refresh needs that same mapping elsewhere. It calls `greenBinsWithoutOrders` and then `fullRefresh`, and each of those probably reads and writes the colour table separately. I want the refresh to load one `IniDocument`, set every bin's word in memory, paint the zones from that document, and save it once, and only if it changed. That means the model, through a new setWords, needs the urgency-to-word mapping, so I am pulling the lambda out into a free `urgencyWord` declared in the header.

I would rather share the function than copy the ternary. A copy could drift from the one `writeBinUrgencies` uses, and the words on the map would then disagree. Behaviour stays the same: the function is only called for urgencies above 0, and 1 still gives blue. A test should check that 1, 2 and 3 give the blue, red and black words. It should also check that the combined refresh leaves the same file as writing the words one by one.